The POST fuzz target's checks for the reader mode no longer match what the server does there. In that mode the server now puts a Path line naming its host in front of every stored article, replacing the article's own Path. It generates Message-IDs of the form something@host. It recognises header fields in any letter case, and it refuses failed posts with a 441 reply instead of 411. The fuzzer should check stored copies, replies and cancel detection against this reader-mode behaviour, and keep the classic-mode checks exactly as they are.

Today the fuzzer parses the article once with `XContent::ParseHeader` and passes that and a `readerMode` flag around. `WithoutGeneratedLines` strips a Message-ID line when `messageId` is empty and requires it to be digits, '@', then 14 digits. In the reader mode it also strips a Date line when `date` is empty. `CheckStoredCopy` then expects an optional "Lines: " line and the article byte for byte. Cancel detection goes through `GetCancelTarget`. For a non-cancel article the reply must start with "240 ..." if something was stored and with "411 no such news group [...]" if nothing was.

In the reader mode the server now behaves differently in several ways, and all of them break these checks. It adds a Path line in front, naming its host followed by "!" and then either the article's own Path or "not-for-mail". It drops the article's Path line from what follows. Its generated Message-IDs end in "@" plus the host, not in a 14-digit stamp. It looks header fields up regardless of case, so an article with "message-id:" counts as having one even though `XContent` only parses the exact names. Refusals come back as 441 with a reason, not 411 naming the newsgroups.

I'd rather not thread `readerMode` plus two parsed headers through every function. I'll bundle them in a small `Header` struct built once from the article and the mode. It keeps the `XContent` for the classic mode and a `HeaderFields` from `ParseHeaderFields` for the reader mode. `Has(name)` answers from whichever one the server in that mode goes by: a case-insensitive `fields.Find` in the reader mode, and the old empty/zero tests in the classic mode. That way the classic branches stay exactly what they are now. `IsCancel` splits the reader mode's Control field on blanks and requires exactly two words, the first "CANCEL" after `SjisUpper` and the second starting with '<'. This is probably what the server checks; I should confirm it against the server's code.

The fake server needs a fixed host so the expected Path line and the Message-ID suffix can be written down. I'll set `m_strPathHost` to "fuzz.test" there and mirror it as a constant in the fuzzer. The fixture dates may be of any age, so I'll also set `m_nHistoryDays` to 0; otherwise the reader mode might refuse old dates and make the stored/refused split noisy. For the refusal I only compare the "441 " prefix, because the reason text varies by check.

Edge cases need care. For the expected stored article I cut the header at the first CRLF CRLF and remove the Path field from that part only, using `WithoutHeaderField`. That cut assumes a blank line exists. It should, whenever the server stored something, but it is worth keeping in mind. The Path line has to be taken off first, because the server writes it before Message-ID and Date. The check that the connection under test stored the same file still compares through `WithoutGeneratedLines`. Since that function now also asserts on the Path, both files must carry the same, correct Path. `articleRepeats` uses `Has` so that a lower-case Message-ID counts in the reader mode.

The fuzzer itself is the test here. It should pin down that, in the reader mode, every stored copy has exactly the expected Path in front and no trace of the article's own Path. Generated IDs must end in "@fuzz.test>". A lower-case header counts as present, so nothing is added for it. An empty store means a 441 reply. In the classic mode it should pin down that everything is unchanged.